The cold start/stop benchmark of the framework core compares the framework's start and stop against the same steps called directly. But the direct baseline leaves the allocator's cached free memory in place, so the two sides do different work and the comparison is skewed. The baseline should also give that cache back.

The benchmark times a cold start and stop of the framework core against a direct path, with a goal of under 10 ms. The direct path calls PWin32PlatformLayer::Initialize, then GBasicFrameworkCoreLayer::StartCore and StopCore, without the lock, the count or the roll-back table. It never touches the allocator. The cached free lists therefore survive each iteration of the baseline. The real stop path probably releases them, and that still needs a check against the framework's stop code. If it does, the baseline skips work the measured path pays for, and the gap it reports is not just the lock, the count and the table.

I will include GAllocator.h and call GAllocator::GetInstance().ReleaseFreeLists(-1) right after StopCore. I take -1 to mean everything, but I need to confirm that against the allocator's signature. I also update the header comment so it says the baseline includes releasing the cache. I leave the framework path unchanged. A regression check should confirm that both paths end each iteration with empty free lists, so repeated iterations stay cold.